Some of the source and test files break the project's formatting rules. Include directives are out of alphabetical order, and some lines run past the column limit. Bring the code in line with the formatter's style, with no change in behaviour, so that later diffs stay clean and a format check passes.

In this test file, the QTableWidget include sits before QStatusBar, which breaks the alphabetical order of the other Qt includes. The status-bar check in the options message grid test is also a single line that runs well past the column width the rest of the code keeps to. The other sources and tests I am touching have the same two problems: long declarations, conditions and initialiser lists, plus includes out of order. So this is a formatting pass across the project, not a fix in one place.

Wrapping the long lines only moves tokens. The include swap cannot alter anything either, because Qt headers do not depend on include order. Where a wrapped call would still read badly, as with the FitText room argument or the clicked row's centre, I pull the expression into a named local rather than break it mid-argument. Each local is computed once before the call, so the values are the same. No new test is needed. The existing tests, including this one, should pass unchanged, and that shows nothing moved except layout.